When a map cannot be saved because of its header, the editor only ever gives two explanations: a missing 「*」, or a header starting with 「"」. A header that starts with a blank, contains a comma, or contains a line break is also refused, but the user is told it starts with a quote, which is wrong and leaves them unable to fix it. Each header problem should get its own accurate message. Also, if a failed save leaves its scratch file behind, the user should be told which file it is and why it could not be removed, so they can delete it by hand.

Today `savemap` builds the rows, encodes the header and calls `saveMapToLevel(fileOps_, folder_…)` directly. On failure, `reportSaveFailure` checks for `SaveStep::Header`. It re-encodes `Text1` and calls `headerProblem` a second time, then picks between two texts: NoStar, or the leading-quote message for anything else. But `headerProblem` lumps a leading quote, a leading blank, a comma and CR/LF together as `Unreadable`. So three of those four cases give a message that describes the wrong fault.

The fix starts in `headerProblem`. It should return a distinct value for each case: LeadingQuote, LeadingBlank, LineBreak and Comma. The order of the checks matters. The front-character tests come first, and line breaks are checked before commas, so a header with both a line break and a comma is reported as a line break. The save routine should record the problem it found in the report, as `report.header`. That way the UI does not re-encode the text and run the check again, which could drift from what the saver actually refused. A `headerProblemText` helper in an anonymous namespace then maps each value to its own Japanese sentence. Each sentence says what will go wrong on reload, such as the header being split in two or the map not being found.

The second gap is cleanup. `failAndClean` calls `ops.remove(scratchPath)` and throws away the result, so a scratch file that cannot be deleted stays on disk with no word to the user. I want the report to carry that as a second, separate record, `report.cleanup`, with step Remove, the scratch file name and the error. I don't want it to replace the primary failure, because the primary failure is still why the save did not happen. ENOENT from remove is not a problem, since the file is already gone, so only other non-zero errors are recorded. In the message, the cleanup note is appended after the main text and asks the user to delete the file by hand.

To keep save and load speaking the same language, the step enum becomes a shared `FileStep` held in a `FileFailure` of step, file and error. `SaveReport` then exposes `ok()` instead of a bool field. A single `failedStepText` covers both the main failure and the cleanup line. It treats Open and Read alike as 読み込めません, adds 削除できません for Remove, and returns nothing for Header and None. The Folder case keeps its own wording: the map did reach kelmor.cnf, so the user is advised to save again. Every other failure keeps the note that kelmor.cnf is unchanged. `savemap` goes through a `levelFile_` object instead of passing `fileOps_` and `folder_` itself. That object probably wraps those two, and `subMapload` moves to the same object's `load`. The direct `levelfile/savelevel.h` include then goes away from this file.

Other places need updating too. The existing save tests switch from `r.ok`, `r.failedStep`, `r.error` and `r.file` to `r.ok()` and `r.failure.*`, with `FileStep` values in the case table. Anything else that names `SaveStep` or `HeaderProblem::Unreadable` still needs a look.

The tests should pin down several things. `headerProblem` should return the right value for each case, including the priority when several problems apply. A save refused for its header should leave `report.header` set and the failure step at Header. A faulty `remove` should produce a cleanup entry with the scratch name and error while the primary failure stays unchanged. A remove that returns ENOENT should leave `cleanup.failed()` false. A successful save should still report `ok()` with no scratch file left.